Per-frame processing in TalkerTracker builds its error-message strings on every call, even when the frame is valid, so each frame allocates and formats text for nothing. Valid frames should cost only the check, while bad input still fails with the same clear messages.

Fade runs on every frame and checks two things through Require: that frameTimeSec is finite, and that once started_ it does not go back before lastTimeSec_. Require takes the message as an argument, so the second check formats both times with std::to_string and joins the pieces before it knows whether it will throw. The first check probably builds a string from its literal too. That is wasted work and allocation on the hot path. The other per-frame entry points, BroadbandDirectionFinder::process and AdaptiveNoiseFloor::process, get the same treatment. A lazy Require could be another way, but plain if-then-throw keeps it obvious.

I test the condition first and only then throw std::invalid_argument with a "TalkerTracker: " prefix. Require probably added that prefix, which I still need to confirm so the text stays the same. The negated comparison, frameTimeSec < lastTimeSec_, is exact because NaN is rejected just before it. Tests should pin down the exception type and full message for a non-finite time and for a time that goes backwards. They should also check that an equal time is still accepted.